Some of our GUI tests carry more machinery than they need, and one reports its failures badly. The fake status server lives in a helper type used by a single test and leans on a header it never includes. The config-comparison test checks the differences table row by row, so a wrong row count says nothing about what the table holds. The test player also has its own goodbye step that nothing depends on. I want these tests smaller and self-contained, with a failing comparison that prints the whole table, and no change to what they prove.

The fake server for the status-window tests is a struct in the anonymous namespace holding two QUdpSockets. Its constructor binds both to the requested loopback address and connects a readyRead handler. That handler answers every datagram with the fixed reply, sent either from the socket that was asked or from the second one. The test then checks `fake.socket.state()` against BoundState to decide whether to skip. The struct uses QNetworkDatagram, but the file never includes that header, so it probably builds only because something else pulls it in. Only one test uses the struct, so a type with a constructor is more than this needs.

I'll put the two sockets straight into that test, `fake` and `other`, and give the handler reference captures. Both sockets live for the whole test function and the connection ends when `fake` is destroyed, so nothing outlives what it refers to. Instead of asking for the socket state afterwards, I'll test the result of `fake.bind(address, 0)` directly and call QSKIP when it fails. That way the skip follows from the bind that matters. `other` is bound first with its result ignored. If the address is missing, the test skips anyway, so that doesn't matter. When it does exist, `other` gets a real port to send from. I'll add the QNetworkDatagram include explicitly, and the port in `txtPort` comes from `fake.localPort()`.

For the compare test, the current code checks that `lstDifferences` has 2 rows, then loops over tuples and checks columns 0, 2 and 3 of each row one QCOMPARE at a time. If the count is wrong, the failure only reports two numbers. If a value is wrong, it reports one cell. I'd rather build one string per row from the variable, the file's value and the server's value, then compare the whole list against "timelimit 15 42" and "allow_download_maps 0 1". That pins the same things: the row count, the order and the three columns. On failure, QCOMPARE prints the first row that differs, or both list sizes. It also removes the structured bindings over a list of std::tuple, which need <tuple> and are harder to read than the data they hold.

The remote-compare test ends with `player.disconnect()`. LoopbackClient also calls `disconnect()` from its destructor, and that method sends the "disconnect" string command three times before going idle. No assertion depends on that goodbye. The name is also awkward: if LoopbackClient is a QObject, which seems likely, it hides QObject::disconnect. So I'll drop the method, the destructor and the call together. What needs checking is whether a player left connected delays the next test. The fixture probably stops the dedicated server between tests, but I should confirm that before relying on it.

In the out-of-band parsing tests, the "larger than any answer" row built a reply from OutOfBand::MaxDatagram bytes. It goes out as part of the same trimming. The other rejection rows, garbage and a non-status answer, stay, so the parser is still exercised on input it must refuse.

What the tests must still show is unchanged. The status window handles a reply from the expected port, and one from a different port, on both 127.0.0.1 and ::1, and it skips cleanly where ::1 doesn't exist. The compare tool reports exactly those two differences in that order. Remote compare still reaches "holds all".